Stream and server addresses can carry spaces, control bytes or non-ASCII bytes in the host or path. A server's description can also point the client at an unencrypted stream or, with the link's token, another host. Such addresses should be refused with a clear reason.

Today parseChecked only tests the host with isHostText under the strict reading. The lenient reading takes any host bytes, and neither reading looks at the path. A CR, LF, space or a byte above 0x7E can end up in a request line, a header or terminal output. readDescription also takes whatever endpointFrom builds from "ws" as it is. The current test even expects a ws:// address to replace an https link's scheme. I don't want to reuse isHostText for the lenient case, because that would tighten lenient parsing beyond its purpose. Instead I want one visible-ASCII test (0x21..0x7E) for hosts and paths in both readings, with a new urlProblem reason, "invalid character in the path".

The header needs to declare isVisibleAscii and equalIgnoringCase, so the description reader and the fuzz check can use them. Its comment on urlProblem also needs the new reason. Comparing host names has to ignore ASCII case, and std::tolower makes that depend on the locale. Tests should pin the path and host rejections and the rule for description endpoints. That rule is: no downgrade from the link's encryption; the token goes only to the link's host; and it goes to another port only over wss.